The render benchmark does not measure what users actually run. Its SVG timing uses the plain SVG output, but `mdlx render` and the results folder now write SVG with our own structured writer, which keeps each entity's handle, type and layer. The results folder also makes the SVG and the PNG together in one walk of the drawing, and that case is never timed. The "read + SVG" summary also wrongly counts the PNG render time. The benchmark should time the writers and the combined pass that users really get, and report CPU time next to wall time.

Today the program reads the drawing and renders model space to PNG. It then renders to SVG with `mdlx::render::Format::Svg`, which is the cairo path, and prints wall and CPU time for each step, file sizes and peak memory. Two things are wrong with that. `cmdRender` now turns a requested `Format::Svg` into `Format::StructuredSvg`, and the results folder writes the structured SVG too. So the SVG number here measures a writer nobody uses. The summary line is also off: "read + SVG" adds `seconds(t1, t3)` to the read time. That span covers both the PNG and the SVG render, so the figure is inflated by the PNG.

I'll switch the standalone SVG pass to `Format::StructuredSvg`. That writer streams to its file and no longer holds the document in memory, so its time and memory are worth measuring on their own. I'll add a third pass through `renderModelSpaceTo` with two outputs, `both.svg` as structured SVG and `both.png`, in one walk, because that is how the results folder produces them. Comparing that walk with the two separate renders shows whether sharing the walk pays off. I keep the separate passes rather than replacing them, since `mdlx render` still makes one picture at a time.

For the summary, "read + SVG" becomes the read span plus `t2..t3` only. I'll print CPU next to each wall figure, `c2 - c0` for read + PNG and `(c3 - c2) + (c1 - c0)` for read + SVG, plus a line for the one-walk pass. The error check has to cover both results of the combined call. I index them as `both[0]` and `both[1]`, which assumes `renderModelSpaceTo` returns one result per requested output, in order. I should confirm that in its declaration. The peak-memory figure now also includes the combined pass, and the header comment should say so.

To check it, I run the script through bench/run_render.sh on a large drawing. All four files should appear in OUTDIR. `both.svg` should probably match `combined.svg` in size, and the read + SVG wall time should no longer include the PNG render.